Loading an options file is slower and more memory-hungry than it needs to be. Every key line is decoded, glued back into "key=value", kept in a list of sections holding the whole file, and then split apart again to find the key, its description, length and value. The check for whether the file is already exactly as a write would leave it also builds a fresh string for every key. Large option files should load without these extra copies and re-splitting. The loaded sections, keys and values, and the "file already as written" detection, must stay exactly the same.

Today cOption::iniread calls cIniFile::parse, which builds a QList of sections. In it, each key line is stored as the decoded name, an "=" and the decoded value, or the bare name if the line has no "=". iniread walks that list once to count keys for the reservations, then again to feed each line to loadLine. loadLine uses tokenOf on "=" to cut the key back out, takes the rest, and splits that on "|" into text, len and value. It ends by concatenating text, bar, len, bar, value into a new string to compare against the rest. So every key is decoded, joined, held in the intermediate list, split again, and rebuilt once more just for a comparison.

The parser already knows the name and value separately at the moment it reads a line. So I want it to report them as it goes instead of collecting them. I'll give cIniFile a scan that takes two callbacks: one for each section header and one for each key. The key callback gets the name and a pointer to the value, null when the line has no "=". parse itself becomes a thin user of scan, so its output does not change. It still drops key lines that come before any header; an inSection flag now does that job in place of the old non-empty check on the list. Because keys are only reported inside a section, iniread can safely use m_sectionList.last() as the key's section.

loadLine becomes loadKey, taking the key and the nullable rest directly, so there is no tokenOf on "=" any more. A null rest becomes an empty view. This keeps the old outcome for a line without "=": the old check failed because the line was no longer than the key, and the new one fails because rest is null. The "as written" test no longer builds a string. It checks that the rest's length equals text, bar, len, bar, value, and then compares each piece and both bars in place. That is equivalent to the old equality check.

Without the section list I can't count keys up front. Instead I reserve m_index and m_entries for the number of newlines plus one. That is an upper bound on the key lines, so it over-reserves a little for headers, comments and blanks, but it needs only one cheap pass over the bytes. An empty file just reserves one slot. The header comment for loadKey needs updating, and the cIniFile header needs functional included for the callbacks.

A test should show that parse returns the same sections and lines as before, including for keys before the first header. It should also load a file with keys with and without "=", values with fewer or more than three "|" pieces, and edges with blanks. For each of these, m_written and m_writtenBytes should come out as before: set only when every key's rest is exactly text|len|value and the file was found. The loaded key list, sections and values should match the old loading too.